The desktop's offscreen notification area and its record layout carry names that differ from the Win32 API they serve only by an underscore or by case. That API, Shell_NotifyIcon taking a NOTIFYICONDATA, is also declared in the mod layer. When the mod's Shell_NotifyIcon hands its bytes on to ShellNotifyIcon, or converts a NOTIFYICONDATA into a NotifyIconData, it is hard to tell which side a name belongs to. The desktop side, along with the headers it is reached through, should have names of its own for what it is: a notification area and the record it reads. Behaviour must stay exactly the same.

Today the desktop side exposes ShellNotifyIcon(message, bytes) from shell_notify_icon.h. It dispatches through an atomic function pointer, currentCall, that starts at DesktopShellNotifyIcon. Tests can swap that pointer with ReplaceShellNotifyIcon. The record it reads is NotifyIconData from notify_icon_data.h, checked against kNotifyIconDataSize. Meanwhile the mod layer declares the Win32-shaped Shell_NotifyIcon and NOTIFYICONDATA and forwards into the desktop one. In that file the two worlds meet line by line. Shell_NotifyIcon calls ShellNotifyIcon, and AnsiRecord turns a NOTIFYICONDATA into a NotifyIconData. The names are nearly identical, and that is the whole problem. Nothing misbehaves, but reading or grepping that code is error-prone.

I am renaming only the desktop side and leaving the Win32-facing names alone, because the mod has to keep the API's real names. The header becomes notification_area.h, which matches the NotificationArea class already in its source file. The entry point becomes NotificationAreaRequest. The pointer type becomes NotificationAreaCall, and its swap function becomes ReplaceNotificationAreaCall. The default implementation becomes DesktopNotificationArea. The record header becomes icon_record.h, with IconRecordFields, IconRecordBytes, ReadIconRecord and kIconRecordSize. I considered renaming the mod's symbols instead, but those mirror the Windows API on purpose. Adding a namespace would keep the near-identical spellings, so it would not help.

NotifyIconOf and the Record helpers keep their names. NotifyIconOf answers a question about the tray icons themselves, so it still reads fine. The internal logic stays the same. Add still refuses an unknown window or a duplicate key. Modify takes only the fields the flags name, through Take. Delete refuses what is not there. The dispatcher still rejects a record whose size is wrong or a call made off the user-interface thread.

This test file covers the offscreen area. It needs its include switched to notification_area.h and every ShellNotifyIcon call switched to NotificationAreaRequest. That includes the private Add helper and the direct kModify and kDelete calls. It also covers the iconWithoutImage case, the refused-record case with a resized cbSize, the case with two windows, and the case with a destroyed window. The longer name pushes several calls past the line limit, so the formatter rewraps them. The arguments and assertions stay byte for byte the same.

Elsewhere, the mod declaration file must use the new record names in StartUp, AnsiRecord and ReadBack. The X11 XEmbed tray test, the StatusNotifierItem test, and a few sources that only include the header need the include and call renames. The build files probably list shell_notify_icon and notify_icon_data sources and still need a look. Any other caller of ReplaceShellNotifyIcon also needs finding.

No new test is needed, because this is a pure rename. The existing assertions are what must hold. The tooltip cut at the embedded NUL, with "Ab\0Cd" read as "Ab", must still work. Only flagged fields should be taken on modify. Bad sizes must be refused without touching the kept icon. Deleting one of a window's icons must leave its other icon and another window's icon alone. An icon must vanish when its window goes, and a later delete must then fail. Every test passing unchanged apart from names is the evidence that behaviour is intact.